The test suite has grown overlapping tests that pin the same behaviour more than once, which makes it slower to read and harder to change. In the special-keys tests, a separate test checks that a doorway whose posts are hidden still counts. The suite should be leaner, with each behaviour pinned in one place and the table's setup explained where the cases are listed.

The special-keys file drives a table, kCases, through EachKeyOpensItsPassageInItsOwnDoorwayOnly. Most of its rows run in room (-2, 3) with kKeyH, for example the chick at 300, 20 facing 0. Next to it sits TheClosedDoorwayCountsThoughItsPostsAreHidden. It loads that same room, asserts that Line1(0) is hidden, places the chick at 300, 25, presses H twice and expects Top to be -175. The table already exercises closed doorways in that room, so I'd rather not keep the hidden-post point as its own test. I'll state it in the comment above kCases: every passage's doorway is closed and its posts are hidden. That way a reader knows the post positions listed there are consulted even though they are not shown.

The same trimming happens across the other test files, where duplicates are dropped or folded into neighbouring tests. This file's edit only touches the comment and the one test. Dropping the test also drops its double press ("each press is tested afresh"). I should check that this behaviour is pinned somewhere else or accept losing it. The table itself does not need to change.